When a stock's price files are missing from the folder, the chart load today fills those days with empty bars dated 0. That breaks the date order, so weekly and monthly bars come out wrong. A damaged day header or an oversized value can also make the load fail outright. Loading should skip the days it cannot read and never throw for what a file holds. The user should be told, once per run and per file, which files were missing, damaged, or held values that had to be capped. A bad folder should not raise a message for every stock shown.

Today a load's result reports only missing_files, and the header comment says those days "load as days without data, dated 0". So the daily series keeps its full count from the master's header, with holes dated 0 in the middle. The weekly and monthly sums then see dates going backwards. The loads also show nothing themselves, and nothing else yet tells the user what a load met.

I want the days of a missing or unopenable file, and the slots whose day-header dates isslotdate refuses, left out entirely. The series then holds fewer days than the header names, or none at all when no file is left. I prefer dropping them to inventing a date for each hole: a guessed date could collide with real ones, and dropping keeps the order intact. A record cut short inside a file is different. Its day headers are still readable, so those days stay as bars without data on their real dates. I add damaged_files and capped_files to SeriesLoad; a capped file is one whose volume or price would overflow a Currency through a weekly or monthly sum or a split adjustment. Each file is named once, and the documentation must now promise that the loads never throw for file contents.

The reporting goes in a separate reportseriesload, taking a Prompter, so the loads stay free of UI. Database gets a reported_price_files set so a path and kind of fault is shown only once per run. The tests should pin several things: that daily_count drops to 150 with dates ascending, and that weekly dates stay strictly increasing. That a second stock on the same files adds no message. And that removing every file gives zero daily, weekly and monthly counts without an exception.